In MemoryCanvas::Fill, the solid brush is created and freed by hand. Its lifetime should be owned by a scope-bound holder so it is released on every path and the code matches how other GDI handles are managed. Fill's behaviour must not change.

Right now Fill returns early in some guarded case. Otherwise it builds a RECT covering width_ by height_, calls CreateSolidBrush, passes the brush to FillRect on dc_, and then calls DeleteObject itself. That works today. But the cleanup depends on nothing coming between creation and deletion, and it repeats the create/delete pattern that the shared GdiObject wrapper in host/common/gdi_object_win32.h is meant to take over. I'll hold the brush in a const GdiObject<HBRUSH> and pass brush.Get() to FillRect, so the destructor frees it when the function ends.

I need to confirm that the wrapper copes with a null handle, because CreateSolidBrush can fail and the old code called FillRect and DeleteObject without checking. I also want to check that GdiObject's header is reachable from this translation unit. A test should fill a canvas with a known colour, read back pixels at the corners, and make sure repeated fills don't increase the process's GDI object count.